Bulk loading sightings through the engine store is slow because every row costs its own record write. Loading should write records in blocks of about 64 KB, one write per block. The stored file, the three keys per record (species, place, date) and the record numbers reported back in `locations` must match what adding the rows one by one gives today.

Today BulkAdd opens the store, sizes `locations` to the row count and calls AddWithKeys for each row. That probably does one AddRec and then the key inserts, so every record costs a separate system call. The engine now has AddRecs. It takes whole records laid end to end, reuses deleted slots first as single adds would, appends the rest with one write, fills a number per record and returns how many it stored. So I build a byte block of at most 65536 / kSightingRecSize rows by copying each row's bytes, call AddRecs once per block, and treat any count other than the block's as a Fail("AddRecs"). Then I add the species, place and date keys for each stored number and record it in `locations`.

The numbers vector is sized for a full block, which meets AddRecs' rule that ref_nrs hold at least as many numbers as there are records. The last block is usually short. An empty input skips the loop and just closes. A failed AddKey returns Fail("AddKey") at once, with no undo as AddWithKeys would presumably also leave it. Whether that key order matches AddWithKeys still needs a look. I probably need the headers for std::min and std::memcpy. A test should load the same rows both ways and compare `locations` and the data file byte for byte.